Under Wine, the program never sees replies from the instrument on a serial port mapped to a pseudo-terminal, so transactions and port probing hang or time out. On Windows the "Ports/COMn" setting is also ignored, so nobody can point a COM number at a different device there.

Today SerialLink::portName returns "COMn" on Windows and never looks at the setting. Only the non-Windows branch consults AppSettings::PortKey, and falls back to /dev/ttyS, ttyUSB and ttyACM names when the key is missing. I'll check the setting first on every platform and move the per-OS defaults into a helper. The header comment has to change to describe that order. Opening the port is the other problem. QSerialPort on Windows waits for a comm event before it reads, and Wine never raises that event on a pty, so readyRead never fires.

Rather than patch SerialLink::OpenPort alone, I'm adding a shared OpenReadWrite that opens the port and then, on Windows only, calls readAll() once to start a pending read. PortProbe::start opens its own port, so it must call this too. On real Windows that first read completes at once with nothing, which should be harmless. A test should check that the setting overrides the default name, with Windows included.